When a client leaves and the host starts a new game with the setup that still names that player, the departed seat is not shown as gone. The new game then probably waits on a player who is no longer there. That seat should show "Disconnected" on every window, and no turn or waiting notice should wait on it.

In StartNewGame on a network host, the code holds client frames and then calls GalaxySync. Nothing there decides which named seats still have a linked client. The load path already does this: LoadSavedGame loops over the seats and marks as gone every named human seat (not AI) that fails SeatLinked, then calls SetAllTakingTurn. The new-game path has neither step, so a seat whose client left after the setup was made is treated as a live player.

I'll move the load loop into a shared MarkUnlinkedSeatsGone beside SeatLinked. It should set every seat explicitly, seat 0 to false and the rest to the computed value, so stale flags from the previous game are also cleared. Both paths will call it and then SetAllTakingTurn. Loading should reset PlayerGone right after taking the file's state, because a client that loads after losing its host should see every seat playing. Tests should cover two cases: a new game after Cy leaves shows Cy "Disconnected" on host and client with no wait on him, and a load at a client after host loss shows Cy taking his turn again.